The app still sends users to a placeholder site: the home page it opens on load and the contact address in the "Questions?" box both point at a dummy domain. Both should point at the project's real pages under the Quillory site, and the tests should expect those addresses.

Today `kHomePage` and `kContactPage` are string literals for the placeholder domain. `Form_Load` passes the home page to the shell when the form decides to open it. The contact dialog builds its "Questions? Please contact Team Quillory at …" text from the contact page. I could swap in new literals, but that leaves the addresses buried in source. Instead I'm building both constants from `BYTEMARSH_HOMEPAGE` and `BYTEMARSH_CONTACT_PAGE`, so the build can set them. The build configuration then has to define both macros with defaults, and that still needs a look. If either is missing, `QStringLiteral` won't compile, which is preferable to shipping a wrong link.

The tests should pin the exact default strings. In the load test, that is the single home-page URL in `test.shell.urls` when `opens` is true and an empty list when it isn't. In the dialog test, that is the full message text. One detail is easy to miss: the new contact address ends with a trailing slash, and the old one didn't. The expected message has to match that character for character. The title "Bytemarsh", the absent icon and the single Ok button stay the same.